The differential tests build random libraries of short texts only, so they never cover very long string values or empty ones. Long values, especially ones that are equal or that differ only in their final byte well past any fixed-size prefix, are where comparison and sorting code is most likely to go wrong. Empty values, which are just the terminator, are a second likely weak spot. I want the differential check also to run against libraries that mix many long and empty texts, across all the existing seeds.

Today `random_library` fills `m_texts` with `random_text()` for every one of `shape.texts` entries, and `library_shape` describes only counts: tracks, texts, objects, name objects and handles. Nothing in the shape lets a test ask for long or empty values, so the SmallLibraries and LargeLibraries cases probably exercise only short strings. A bug that shows up only when two strings share a long common prefix, past a table entry's head or past the bytes the sort keys on, would go unnoticed. So would mishandling of a zero-length value.

I'll give `library_shape` two percentages that default to 0. The existing aggregate initialisations then keep their meaning and their random streams, because `chance` of 0 should never fire. Whether that holds depends on how `chance` uses the rng, which I still need to check. In the constructor, after each text is drawn, a long roll may replace it. Half the time, when an earlier text exists, the long text starts from a copy of a random earlier text `m_texts[m_rng() % i]`, and otherwise from nothing. It is then resized to 1000 plus up to 7999 bytes with 'l' padding, and the last byte is set to one of 'a' to 'c'. That gives exact duplicates and near-duplicates that differ only at the end. If the long roll fails, a separate empty roll may clear the text. Starting from a copied prefix also means a long value can begin with ordinary content, so tails of it land at varied offsets.

The new LongAndEmptyTexts case uses a modest library of 300 tracks, 200 texts, 900 objects, 30 name objects and 500 handles, with 15% long and 20% empty texts. It runs under all five seeds and should show the implementation agreeing with the reference.